The C++ sources in the shell code are not formatted consistently. Some short functions sit on one line and others are spread over several. Namespace-closing comments and trailing comments are spaced differently from file to file, and long expressions wrap in different ways. Reformat everything to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the layout file has three kinds of drift. ShellModel::inputFrameHeight is a one-line function body. The closing namespace comments use a single space before the slashes. The ternary that picks m_frame2.height is wrapped after the first branch and aligned under it. The other sources have the same kinds of drift: one-line bodies like setText, copyResults and exit; columns of trailing comments on struct fields that are padded unevenly; and a template declaration split across lines. The cleanest fix is to apply one formatter configuration across the whole project. That way every function body outside a class definition goes on its own lines, namespace end comments get two spaces, trailing comments line up by block, and long expressions break after the assignment operator. Hand-editing only this file would leave the other files out of step.

Every change here is whitespace or line breaking, so the logic stays identical. That includes the fallback chain for frame2Height, which uses the group value, then the program callback, then 2550, and the std::max width clamp. A check that the code compiles, together with the existing layout tests still passing, is enough. Any test that pins down the frame2 height fallback order should still pass unchanged.